When a database is dropped while another session is attaching to it, the attach can succeed against a database whose file no longer exists. That leaves the session working on a vanished database. Attaching should fail cleanly whenever a concurrent drop wins the race.

Right now Session::Attach opens store::Locks for db->path() and gives up only when that comes back null. Null covers the case where a drop is still holding the database. It misses the window where a drop finishes after the session picked up the Database object but before the lock open succeeds. In that case the lock opens fine, and the session attaches to a path whose file is gone.

The cheapest fix is to check right after taking the locks that the file still exists, with ::access and F_OK, and return false the same way as a null lock. That needs unistd.h. I could instead put a generation counter or a "dropped" flag into the lock layer. That would spread into store::Locks and the drop path, and once the locks are held the file check already answers the question. I still need to look at whether returning false here lets the unused locks object release its resources properly. A test should drop the database between resolving it and calling Attach, and expect false.